The Python-facing PELT documentation for uses_pelt_pruning says pruning applies only to l2 or a custom cost with a finite pelt_pruning_constant. Now that the built-in models besides clinear allow pruning, the comment and docstring are wrong. They should say which models actually prune, so users are not misled.

In the Python binding's PeltState, uses_pelt_pruning reads the fitted cost's pelt_pruning_constant() and reports whether it has a value. Its C++ comment and the docstring on the "uses_pelt_pruning" StoredProperty both name l2 as the only built-in that prunes. The cost classes are gaining constants: L1Cost, ARCost, LinearCost and RankCost now return 0.0, and NormalCost returns -4 d ln 2. So the behaviour of the property follows automatically, and only the wording is stale. I phrase it as "every built-in model but clinear" rather than listing each model. That reads shorter, although it still has to be revised if another model changes, and I should still check that clinear really declares no constant and that mahalanobis does. The false-before-fitting note stays as it is. No binding logic changes. Tests belong to the search side, where the pruned search should match the exhaustive one for each model. A Python check that uses_pelt_pruning is true after fitting those models, and false for clinear, would pin the wording too.